When a person starts sending an application from the main window, on either road (immediate or deferred), the server's mark of an earlier send has to be settled and the user told what it says. When the user hears of a cut-off transmission, the record must also show it as told, so the next send can go ahead on any server. Today each road does this separately, and the two can drift apart. Both roads should settle and record this the same way.

Today SendApplication and PostponedSendParams each call InterruptedSendNotice with the database path and the digest of the package just signed. Each then calls TellSendRecord on its own when the verdict is Interrupted. The two copies are identical except for where the digest comes from. Nothing forces them to stay in step: a third road, or an edit to one copy, could report an interruption without marking the record told. I want this rule to live in the ledger, next to TFilingLedger, as a free function that takes the data set, the form ID and the signed digest and returns the notice. I am not adding it as a method on IFilingLedger, because that would widen an interface that others implement just to hold a helper that needs no state. The header then returns TSendMarkNotice by value, so it needs send_mark.h. The forward declarations of TRunningSend and TSendMark should give way to including send_mark.h and server_lease.h, which probably define them; that needs confirming.

Each road still computes its own digest and keeps its own handling of Filed, GoAhead and the other verdicts. In StartClientTransmission I am also dropping the SettleByRecord step before ClaimSendRecord. The new comment there says the claim stores the office's receipt itself, and I still need to check that ClaimSendRecord really returns Filed or ReceiptElsewhere in those cases. A test should pin down three things: an Interrupted verdict leaves the record marked told, other verdicts leave the record untouched, and the notice comes back unchanged.